Some VST hosts keep calling process after suspending the effect with effMainsChanged 0. The client frees its buffers on suspend and then writes through them, which can crash the host or corrupt memory. A suspended effect should output silence, and processing should work normally again after the host resumes it.

Right now processReplacingEntry always forwards to clientProcessReplacing, whatever state the host has put the effect in. effMainsChanged probably reaches the client through the generic path in dispatcherEntry, and the wrapper keeps no record of it. The client frees its buffers on suspend, so any host that keeps processing sends the client into memory it no longer owns. I could harden the client itself, but the wrapper already sees every dispatcher call and every process call, so it can guard this in one place. I'll add an atomic suspended flag to Effect. I'll set it in dispatcherEntry to value == 0 on effMainsChanged and still forward the call to the client. I'll also clear it in add so the effect starts out active.

While the flag is set, processReplacingEntry fills each of the effect->numOutputs output channels with zeros and returns early. That also skips the idle-gap tellHost call, which seems fine while the effect is suspended. find can return null, so the check has to allow for that, and the existing tellHost check can reuse the same lookup. The test should start the host, turn a step on with the transport playing, and process a few blocks. It should then suspend and keep processing, asserting every sample is zero, and then resume and process again. That shows the suspended effect outputs silence, where the old path would have written through freed buffers.